Values written through the INI profile writer lose information. Leading or trailing spaces disappear, and a value that is itself wrapped in double quotes gets its quotes removed when it is read back. Written values should read back exactly as they were stored.

WriteString currently replaces CR and LF with spaces and then stores the value verbatim in the section/key line. The reader probably trims whitespace around a value and strips one pair of surrounding double quotes. If so, a value like "  padded " or "\"x\"" does not survive a round trip. The fix belongs on the write side. When a value has leading or trailing whitespace (its trimmed length differs from its full length), or when it already starts and ends with a quote, I wrap it in one extra pair of quotes. The reader's existing unquoting then restores the original. I prefer this to escaping or changing the parser, because plain values stay byte-for-byte unchanged and existing files keep reading the same way.

Edge cases to watch are a lone "\"" (size 1, which is not treated as quoted) and the empty string, which is left bare. I still need to confirm that the reader strips exactly one pair and that TrimView agrees with the reader's idea of whitespace. The quoting should happen after newline replacement, so a trailing newline that becomes a trailing space is also protected. Tests should round-trip padded strings, already-quoted strings, "\"" alone, and an ordinary value that must not gain quotes.